Reading a single key from a profile file currently loads and parses the whole file on every call. A recording's start reads dozens of keys, so the same file is parsed again and again, which is slow when a file is large. Repeated reads of an unchanged file should be cheap. Any change to the file must still be seen on the next read, whether it comes from our own writes, a rename, another program rewriting it in place, or deletion.

Today `readProfileString` builds a fresh `IniDocument`, calls `loadDocument`, and returns `doc.get(section, key)`. All the cost is in re-reading and re-parsing. I will keep a parsed copy per path and reuse it only while a `stat` of the file still matches. Since `saveDocument` replaces files atomically, device and inode catch our own writes. Size and the nanosecond `st_mtim` catch another program rewriting the file in place. Clearing the cache inside `writeProfileString` alone would not work, because it never sees outside writers. Hashing the contents would not help either, because it means reading the whole file each time. If `stat` fails, I fall straight through to `loadDocument` and cache nothing, so a removed file still yields `std::nullopt`. The cache is guarded by a mutex and holds `shared_ptr<const IniDocument>`, so callers use a document outside the lock. I bound it to a few files and clear it when full, rather than adding real LRU bookkeeping.

The test should cover several cases. A same-length rewrite in place must be read back. Our own write must be read back. Removing the file must give nullopt. A file with a multi-megabyte line, read 50 times, must keep returning the right value.